Every save path (workbook export, label files, order files, report PDFs, optimiser protocol) has tests for files that cannot be created, but none for a write failing midway on a full disk. We need a way to simulate that, so we can check each save fails cleanly, reports the failure, and leaves the old file untouched.

The test support code today only has helpers for reading and writing bytes and for locating data and output folders. Nothing can make a write fail partway through. Filling a real disk is impractical. On POSIX, lowering RLIMIT_FSIZE makes writes past the limit fail, but the kernel sends SIGXFSZ by default, which would kill the test process. So I ignore that signal first, so the write fails with EFBIG the way it would on a full disk. The helper is a scoped guard: the constructor saves the old handler and the current soft limit, then sets rlim_cur to the requested byte count. The destructor reads the limits again, puts back the saved rlim_cur and the saved handler. I keep the hard limit as it is and delete copying so the restore runs only once.

The tests then wrap each save call in a scope that creates the guard. The limits stay small, 8 to 512 bytes, which is enough to let temp-file creation start but not finish. Each test should pin down two things: the save returns false, throws, or reports, depending on the path; and the existing file's bytes are unchanged; the workbook, library and report tests also check that no temp leftovers remain in the folder, with an entryList that includes hidden files. The report and optimiser tests also need to include the support header.